When an archive is updated in place, a journal is written next to it so that the old archive can come back if the update is cut short. Making the journal's name durable means syncing its folder, and today that step quietly does nothing when it fails. The common case is a folder its user may write but not read. The update then goes on to cut the archive, protected by a journal that a power cut could erase. The update should instead stop before the archive is touched, report why, leave the old archive as it was, and leave no journal behind.

Today `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `fsync` on it. If the open fails it just returns. If `fsync` fails it closes the descriptor and records nothing. Either way the caller cannot tell. The `TZAJournal` constructor writes the header, flushes it with `flush_or_raise`, then calls `SyncFolder` on the journal's parent and carries on to set up the tail window. From then on the update truncates the archive as if the journal's existence were durable. In a folder with write and execute but no read permission, the open fails with EACCES. The journal file exists but its directory entry may not survive a crash, so the cut archive is left unprotected.

I want `SyncFolder` to report failure, and the journal constructor to treat that failure like any other write failure. `SyncFolder` will return a bool and be marked `[[nodiscard]]` so no caller ignores it by accident. When it fails, errno must still hold the reason. `close` can overwrite errno, so I save errno right after `fsync`, close, and restore it on failure. `NoteFileStep(..., kFlush)` is recorded only on success. In the constructor, a false return throws `EZAStreamError("Stream write error. " + reason_of(errno))`. The existing catch handler in the constructor already removes the journal this update began, so the "leaves no journal" promise comes from code already there. I should confirm that the message built from `reason_of` names the journal path, because the test will look for "a.zip.journal" in it.

I considered throwing from inside `SyncFolder`, but `set_aside` also calls it after a successful rename. There a lost name is tolerable: after a power cut the journal is judged and set aside again. So that caller explicitly discards the result with `(void)` and a comment saying why. A bool keeps that choice with each caller. Any other callers need a look once `[[nodiscard]]` makes them warn.

The header's comment for `SyncFolder` changes to describe the false return and errno. An empty folder path still maps to ".". Failure can come from the open or from `fsync`, and both must report.

The test needs a real folder that is writable but not readable. Root ignores permission bits, so the test runs only as root, skips otherwise, and skips when there is no user `nobody`. It copies old.zip into a folder owned by nobody with owner write and exec only. It makes the source tree readable to others and forks a child that drops its groups, gid and uid to nobody. The child opens the archive, runs `UpdateFiles`, and writes its findings through a pipe. The findings are the raised message, whether the archive bytes still equal `old_zip`, and whether a.zip.journal exists. If the child cannot become nobody it exits 10, and the parent asserts a clean exit 0. The parent restores owner_all on the folder before asserting on the findings so cleanup works. It then checks that the message names a.zip.journal and "Permission denied", that the archive is old, and that the journal is gone.